Cells whose editor type is edRichEdit get no working editor. Pressing F2 or typing on such a cell opens nothing usable, and nothing is written back, so rich text cannot be edited in the grid at all. I want these cells to open an in-cell rich-text editor. It should be filled with the cell's content, take the grid's edit colour, and honour the select-all-on-edit setting and the starting keystroke. With the option to size rows while typing turned on, the row should grow as the user types, but never past the bottom of the grid. When the edit ends, the cell should hold the text as RTF and the keyboard focus should be back on the grid.

Today `ShowSpecialEditor` switches on the editor type and handles the date pickers, the other special controls and `edCustom`, but it has no branch for `edRichEdit`. It still sets `Started` and `SpecialShown`, so the edit looks started while nothing is on screen. `CommitEditor` has no matching branch either, so no value is written back. A second problem sits in `HideEditorControl`: it only disables and hides the control. If that control held the focus, the focus stays on a hidden window, and the grid stops getting keys until the user clicks it.

For the show side I'll follow the other special editors. I get the rich editor from `RichEditor()`, reset its window, parent it to the grid, `Place` it over the merged cell rect, load the cell through `CellToRichEdit`, then make it visible, enabled and focused, and call `PostStartKey`. Some of this is specific to a rich edit. It does not paint its background from the usual colour messages, so `EM_SETBKGNDCOLOR` has to carry `EditColor`. I'll use `EM_SETRECT` to inset the text by 2 pixels inside the cell. Select-all has to come after the content is loaded, or there is nothing to select. I'll wrap the setup in `LockResize`/`UnlockResize` so that loading the content does not start the row growth before the editor is shown. After that the grid sets `Active` and `Shown` like the other editors. The commit side writes `RichEditToText` through `SetCellFromEditor` and hides the editor.

For focus, the fix belongs in `HideEditorControl`, not in each case of `CommitEditor`. It records whether the control contained the focus before it hides the control. If so, it hands the focus to the parent, but only when the parent is a `TWinControl` that can take focus. This creates a new re-entry path: focusing the grid during commit can make the editor's focus loss call `EndCellEdit` again. So `EndCellEdit` must return early while `Committing` is set. I still need to check that the commit path actually sets that flag around the write-back.

The rich editor ends its edit when the grid regains focus, which clashes with the popup edit link's `PopupClosed` flag. The `WM_SETFOCUS` handler in `EditingMessage` currently swallows that focus gain. It should only clear the flag and let handling go on. Also, a flag left over from an earlier popup edit must not skip a later focus gain, so `ShowSpecialEditor` clears it at the start of every new edit.

Tests should cover several things. Typing several lines with row sizing on should grow the row, and the row's bottom must stay within `ClientHeight`. Focusing the grid should end the edit. The cell should then start with `{\rtf` and contain the typed text. A second test should close a popup edit link once and then confirm that focus handling behaves normally afterwards. I'd also add a check that the date-time editor writes back the value it displays.